Reading MARC records from an ISO 2709 file into record objects is slower than it should be. Each record read forward or backward into a record object goes through a 128,000-character scratch buffer that is freshly allocated, filled and then copied again. Reading backward also wraps the caller's file handle in a second file object. I want both object readers to give exactly the same results as today: the same text, 0 for a passed-over record, and -1 at the end. They should do less allocation and copying. The benchmarks should also report CPU time, so results stay fair on a busy machine.

Today both object readers allocate and copy for every record. `ReadFromIso2709(CMarc&, CFile&, int)` allocates a `char16_t[kTextBuffer]` and calls the buffer form. The buffer form converts the record to a `std::u16string` through `isoToJinei`. `copyText` then copies that string into the array, and `SetContent` reads it back out. `ReadPrevRecord(CMarc&, CFile&)` does the same. It also passes `int32_t(file.handle())` to the handle-taking overload, which builds another `platform::CFile` around the same descriptor. So every record costs a 256 KB heap allocation and two extra passes over the text, and the backward path also builds a throwaway file object.

The fix is to keep the string. I will move the work of the buffer forms into members that fill a caller's `std::u16string` and return a status: `readText` for forward reads and `prevText` for backward ones. `byteText`, `utf16Text` and `readUtf16Record` will take a `size_t` capacity and a string instead of a buffer and size. The status has to keep apart three cases the buffer API already tells apart. Reaching the end gives -1. A UTF-16LE record too wide for the capacity is passed over: the position is already past it, and the API returns 0 with the buffer untouched. Any other result is the text's length. I will name -1 and -2 for the first two cases. A thin `deliver` helper then turns a status into what the buffer forms have always returned, and it keeps the old check that returns 0 when the text plus its NUL does not fit. The object forms call the new members directly, use `text.c_str()`, and map the passed-over status to 0.

I could have kept one scratch buffer per `CMarcFile` instead of allocating each time. That still leaves the copy into the buffer and back out, and the string already exists after `isoToJinei`. Filling it in place is simpler, and both the buffer and object forms then share one path. `kTextBuffer` becomes `size_t` so it compares cleanly with `capacity`.

There are some edge cases to watch. In `prevText`, the first record of a file is re-read from offset 0 so that form detection runs again. It must call `readText`, not the public buffer overload, or the copy comes back in through the buffer. `ReadPrevRecord(CMarc&, CFile&)` will now work on the caller's `CFile` itself rather than on a second object made from its handle. Its position is set by `Seek` as before, but any state a `CFile` keeps per object probably needs a look. With `noLoad` set, the forward object reader still returns the length without loading. An empty text still gives 0, as before. A byte-form record too wide for the capacity is cut by `isoToJinei(iso, capacity)` as before.

The header has to change too: it needs `readText` and `prevText` declared and the new `byteText` signature. For the benchmark, wall-clock rates are noisy when the machine is busy. I will add a `records/cpu-s` counter next to the existing rate counters. It uses `getrusage`, with `RUSAGE_SELF` for our own reads and `RUSAGE_CHILDREN` for the yaz-marcdump runs, and the ratio reporter can read it as well.

Tests should pin down that the buffer and object forms return the same values and text, forward and backward. For the UTF-16LE, byte and EACC forms, -1 should come back at the end. A passed-over record should give 0 and leave the buffer untouched. A caller buffer too small for a record should still give 0. Reading backward onto the first record should re-detect the form, and a record cut at the capacity should remain well-formed.